The install bar's test suite has grown heavier than what it protects. It uses data tables for cases that need only one row. It needs a helper that backdates settings files so the settings store's cache notices them. It also asserts details such as the background pixmap and the bar's translucency attribute, which are not the bar's own behaviour. I want a leaner suite that still pins down the essentials: which face shows for each mode, that Play fires once, that a stored choice is read without being rewritten, that toggling writes at once, and placement on the main window.

Right now `faces` takes three booleans per row, one for each frame, and has five rows, two of them for unknown modes. `buttonsEmit` is a data-driven test that clicks either Play or Sign In three times. It counts both signals and checks the fixed 400×100 size. `storedChoiceShownWithoutRewrite` has three rows: stored "1", stored "0" and nothing stored. It relies on `writeSettings`, which truncates the file, writes it, then sets its modification time into the past with a counter that goes up each call. The comment says this is needed because the settings store caches files by size and time. That helper is the most fragile part of the file. It depends on how the store caches, and on `setFileTime` working on the test's filesystem.

For `faces`, one string column naming the frame that should be visible is enough. A loop over the three frame names can then compare each frame's visibility with `frame == shown`, and the empty string covers the case where no frame shows. One unknown mode, 3, is enough to show that a mode outside the known faces hides everything. The -1 row adds little beyond that, so I drop it.

The main point of `buttonsEmit` is that Play emits `doPlay` only once, however often it is clicked. I keep that as a plain test with three mouse clicks and the size check. The Sign In per-click row goes. The mix of `mouseClick` and `click()` was only there to serve both rows, so I use mouse clicks only.

For the stored choice, I can avoid the cache problem by running the cases in order within one test instead of rewriting the file between data rows. First I build an `InstallBar` with nothing stored. The box must be unchecked and no file may be created. Then I write "StaySignedIn=1" once, build a fresh bar, and check that the box is checked and that the file bytes are exactly what I wrote. A write-back would turn "1" into the store's own boolean form, so the bytes check still catches a rewrite. Going from no file to a file probably changes what the store sees in its cache key, so I need no backdating. I should still check how the store treats a path it has already looked up and found missing. The "stored 0" row goes; the unchecked state is already covered by the empty case. I check that `file.write` returns the full size and close the file before reading.

In `toggleWritesAtOnce`, the `QSettings` read duplicates the bytes check. Reading through `QSettings` could also hide a missing flush, so the raw file content is the better assertion and I keep only that. In `placedOnTheMainWindow` I drop the pixmap check, which depends on a resource loading, and the `WA_TranslucentBackground` check. Neither is about geometry or stacking, which is what that test is for. The geometry checks and the `childAt` stacking check stay.

The slot declarations must match: remove the `_data` slots for the buttons and stored-choice tests, add the single Play test, and remove the `writeSettings` declaration. I should make sure `QDateTime` is no longer needed by anything else before I touch includes. The tests should still fix the essentials: the one visible frame per mode and none for an unknown mode, one `doPlay` for three clicks, the bar's size, no file created when nothing is stored, and byte-for-byte preservation of a stored "1".